With the fixed scaling, the axes always span 100 units to the end of the shorter half-axis, whatever the vectors are. Vectors or resultants longer than 100 (three vectors of 100 can reach 300) run past the axes and out of the picture. The fixed scale should grow to the smallest round scale that holds the longest length drawn, chosen from 100, 150, 200 and 300. Ticks and labels should follow that scale. Dragging a tip should keep the axes steady rather than making them jump. The practice mode's reading of a click must agree with the scale that is drawn.

Today every fixed-scale path uses the same constant. `TwipsPorUnidadFija` divides 0.45 of the shorter side by `kEscalaFija`. `MarcasFijas` steps ticks every 10 units. `kRotulosFijos` hard-codes ±100 and ±50. The Fija branch of `Punta` never reads `Escala`. Upstream, `Poligono` and `Paralelogramo` compute the true longest length. When the scaling is Fija, they then overwrite it with `kEscalaFija` in the `Resultado`. So anything over 100 is mapped beyond 0.45 of the side and simply leaves the picture.

The cause is that single constant, so I want the fixed mapping to take the scale as a parameter. The choice becomes a separate, tested step: pick the first of `kEscalasFijas` that holds the length, or the last one when none does. I could make Fija scale freely to the longest length, as Adaptativa does. That would lose the point of Fija: round labels and a scale that does not drift with every small change. I could also keep 100 and clip the drawing, but that hides the vectors the user asked for. A short list of round scales keeps the labels as whole numbers. Ticks stay at a tenth of the scale: 10, 15, 20 or 30. Labels sit at all and half of the scale, computed with `lround` and integer halving, so 150 gives 75.

Edge cases need care. A length that should be exactly 200 may come out a hair above it through trigonometric rounding, for example two 100s at 45° or the like. That would jump to 300, so the comparison gets the same 1e-9 allowance `MarcasFijas` already uses. Past 300 the largest scale is returned and the picture overflows again. I accept that as the list's limit. A scale of zero means nothing to draw. The callers already skip it: `Paralelogramo` returns early, and `Poligono` tests before mapping. A held scale of zero must also be ignored, or it would map nothing. For dragging, the pictures can pass in a held scale that stands in for the length. The axes then stay put until the drag ends, and Adaptativa honours the same held value. `EscalaSiguiente` on a copy lets a caller ask what scale the next event would use without disturbing `AnguloResultante`.

Every caller of `TwipsPorUnidadFija` and `MarcasFijas` has to pass the scale: the vertical and horizontal scale drawing, `RotulosDeEscala` for label placement, and `Punta`. `Practica::IntentoEn` inverts the mapping with the fixed twips per unit, so it must read `dibujo->Escala`. Otherwise a click on a 200-scale picture would be read at the 100 scale. The background grid in `LienzoConVistas::Cls` can keep using 100. A tenth of any round scale is the same 0.045 of the shorter side, so the grid lines coincide whichever scale is chosen. `Resultado` now carries the real scale rather than substituting the constant. The header comments that say Fija ignores `Escala` need updating.

The tick count formula keeps its shape. It uses the step rather than 10: floor of length × 0.45 over step × twips per unit, plus the allowance. Since the twips per unit scale inversely with the scale, the number of ticks per side stays the same for every round scale.

Tests should pin down the scale choice at its boundaries: 100 and just under stay at 100, just over goes to 150, a rounded 200 stays at 200, and anything above 300 gives 300. The held value should win when positive and be ignored when zero. `MarcasFijas` should give multiples of 15 at scale 150 and reach the same count as at 100. The label values should be ±150 and ±75. A round trip through `Punta` and the practice inverse at a non-100 scale should return the original components.